The map window does too much on its own. It holds the map, a public Modified flag, the scroll area, the overlay drawing and the mouse modes all in one class. The display settings tests reach into those internals, asserting on Modified and on whether a drawn overlay is still shown. I want the window split so that tests and callers check the map's saved state through its document. The settings tests should keep pinning down that cancelling or pressing OK with nothing changed leaves the map unmodified.

Today MapWindow exposes a raw Modified field, and the settings tests read it directly. Some tests also draw a straight arc with SetMapPen and DrawStraightArc, then check OverlayShown, to prove that cancelling does not redraw and that OK always does. That overlay check depends on the old drawing path: the graph image, the scroll area and the StopHandle label dragging inside the window. I am moving the map and its modified state into a document object that the window owns, reached through document(). Viewing moves behind view(), and modes move behind editor(). Once that is done, the overlay assertions no longer describe anything the settings dialog promises, so I am dropping them rather than porting them.

In this file I replace every read of Modified with document().isModified(). The colour-change test keeps asserting that the new settings are stored and that the document is marked modified. The cancel test keeps two checks: the settings equal the stored values, and the map is not modified. I rename okRedrawsEvenWhenNothingChanged to okWithoutAChangeKeepsTheMapAsSaved. It now asserts only that the settings are the defaults and that the document is clean. Other test files need the same treatment. They should use editor().mode(), view()->pictureVisible(), view()->centreOn, and a render through view()->renderMap in place of GraphImage.